The map editor's Edit menu offers Undo but has no way to redo a step that was undone. Users who undo too far lose that work and must redo it by hand. The Edit menu should have a Redo entry directly after Undo, labelled with Ctrl+Y. Both Ctrl+Y and Ctrl+Shift+Z should trigger it, matching the usual conventions alongside the existing Undo shortcuts.

This file builds the main menus and registers window accelerators. The Edit menu currently starts with Undo, then a separator and "Multiple floor selection". Undo is bound to Ctrl+Z and Alt+Backspace through AddAccelerator. Elsewhere a Redo command id is being introduced next to Undo. The edit command handler is also gaining undo/redo enablement and dynamic texts driven by an undo stack. So the missing piece here is the menu entry and the keys. I add "&Redo\tCtrl+Y" straight after Undo, before the separator, using the same AddItem helper. I register Ctrl+Y plus Ctrl+Shift+Z, mirroring how Undo carries a primary and an alternate binding. The menu text only advertises Ctrl+Y, as Undo advertises only Ctrl+Z.

Enabled state comes from the command table, so Redo should appear disabled on a fresh frame, with nothing undone yet. The menu-order test should expect "&Redo\tCtrl+Y" right after "&Undo\tCtrl+Z". The disabled-commands test should include Redo. The toolbar test should expect Undo and Redo buttons after Paste. Those toolbar buttons, their help strings and icons are handled in other files.